Several parameterized test files each carry their own copy of the same lambda that turns a case's name into a valid gtest name by replacing non-alphanumeric characters with underscores. The copies should be consolidated into one shared piece, so that new suites name their cases consistently and a fix applies everywhere at once.

The identity-reply suite passes `INSTANTIATE_TEST_SUITE_P` an inline lambda. It copies `info.param.name` and replaces every character that `std::isalnum` rejects with '_'. It casts through `unsigned char` to avoid undefined behaviour on negative chars. The same lambda appears word for word in the dump-receiver and SysEx assembler suites. I'm moving it into a shared header under tests/support and calling it as `brennick::test::CaseName()`. A small functor type fits better than a free function, because it keeps the call site short and lets its templated call operator accept any param struct that has a `name` member.

Here `<cctype>` was probably only needed by the lambda, so it can go. The shared header has to pull it in instead. I should also check whether the Qt-based dump-receiver test still needs `<cctype>` for anything else. Names must come out exactly as before: same characters kept, same replacement. Otherwise filters and CI history keyed on test names break. A quick test should pin down that a name containing spaces and punctuation maps to the same underscored name as before.